Saving a plan quietly damages the file it replaces. The rewritten file loses its permission bits and owner, a symbolic link is turned into a plain file, and a file with more than one name ends up with only one name showing the new plan. When the name includes a directory, the half-written copy is not even made in that directory. When a save or load fails to open the file, the user is told nothing about why. A save should replace the plan and leave the file as it was in every other way, and failures should say why.

Today SavePlanFile checks FileReadOnly, creates a temporary named "." + file_name + ".new", writes, flushes and closes it, then renames it over file_name. The temporary is made by the plain CreateFile, so it gets default permission bits rather than the old file's, and the rename swaps in a new inode. That is where the lost mode and owner come from. Renaming onto a symbolic link's name replaces the link itself. Renaming onto one name of a hard-linked file splits it, so the other names keep the old plan. There is also a plain bug: when file_name carries a directory, prefixing the dot to the whole path puts the temporary in the wrong place, or nowhere, and then the rename is no longer within one directory.

I want to keep the temporary-then-rename scheme, because it is what guarantees a failed save never destroys the old file. So I fix what goes around it. TemporaryNameFor splits at the last slash and puts the dot before the base name only. Before that, I resolve the name through the platform's LinkTarget so that the target file is what gets replaced and the link survives. The temporary is created with CreateFileLike, modelled on the target, so its mode, and owner and group where allowed, match before the rename. Any temporary left by a save that was cut short is deleted first.

Hard links cannot be kept by renaming. For them, once the record is whole in the temporary, I rewrite the target in place through RewriteFile and only then delete the temporary. If that in-place write fails half-way, I deliberately keep the temporary, because it holds the only good copy. That path reports kWriteFailed. A refused rename still counts as kNotCreated, as before. To avoid repeating the write, flush and close sequence, I move the flush and close into WritePlanRecord. It now closes the handle on every path and reports the first failure, or else the close result.

Both entry points gain an optional `int* reason`, defaulting to nullptr so existing callers keep compiling. A small Failed helper stores the input/output result and returns the SaveResult. The read-only case reports kIoAccessDenied. LoadPlanFile fills reason when OpenFile fails. I also move from platform::Machine() to platform::TheFiles() throughout, since the new operations live on the Files interface. The file-options code needs to turn these reasons into text: under the typed name when a save cannot create the file, and on the status line after a failed load. The platform side needs the new Files methods and the is-directory and not-a-regular-file results. Any other Files implementation, such as a test fake, probably needs the same methods and still needs a look.

Edge cases to think through. LinkCount returns 0 for anything that is not an ordinary file, so a missing target takes the rename path. A chain of links is followed only up to a fixed limit, and a dangling link resolves to the path it names, so the new file appears there. A target in another directory works because the temporary is made beside the resolved target, not beside the link.

Tests should pin down several things. A name with a directory gets its temporary in that directory, and a stale temporary is cleared. The saved file keeps the old permission bits. Saving through a symbolic link leaves the link and updates its target. With two hard links, both names read the new plan. A failed in-place rewrite leaves the temporary present. When the save is read-only, reason becomes kIoAccessDenied, and a load of a missing or non-ordinary file fills reason and returns kNotOpened.